Registering the document commands (File New, Open, Save, Info, Close, the recent-file entries and so on) currently requires a main window to be handed in, and each command keeps a pointer to that window from the moment it is registered. The commands should be registrable on their own, before any main window exists or even with none at all, and should act on whichever main window is current when they run. This would let tests and start-up share one setup, and leave a single File Close behaviour instead of two competing registrations.

Right now RegisterDocumentCommands takes a TMainFm& and captures it. FileNew and FileInfo keep it as a QMainWindow* frame. FileClose keeps it as a TMainFm* and asks fm->MdiArea() for the active subwindow; if there is none, it falls back to Index.ActiveZmd and ConfirmCloseDocument. The main window also registers its own FileClose in RegisterShellWorkers, which only closes the active subwindow, so which of the two wins depends on registration order. On top of that, every test fixture has to construct a TMainFm and pass it in before the document commands exist, which is why the end-to-end and view-command fixtures each repeat the same setup.

My plan is for TMainFm to record itself in a file-local pointer when it is constructed, clear it in its destructor only if it still points at itself, and expose it through a MainFrame() accessor. The workers then call MainFrame() each time they run instead of capturing a pointer, so the registration no longer needs a parameter. I prefer this to keeping the parameter and merely making it optional, because a captured pointer would still go stale if the frame were recreated. FileClose has to handle a null frame: with no frame there is no subwindow, so it falls through to the document path. NewMap and EditFileInfo will receive a possibly null frame, so I need to check that they accept a null parent. The shell's duplicate FileClose goes away. InstallOpenHooks no longer runs here, and I still need to confirm which code calls it now. LinkDocumentWindows in the frame becomes a call that activates the document windows against the MDI area.

Tests should move onto a shared program fixture that owns the frame. They should cover closing a map through FileClose both with a frame, where the window closes, and without one, where the unsaved-changes question is still asked. They should also show that commands registered before the frame exists act on it once it does.